The map-page tool's two fatal messages are built inline in its main program. These are the "no webmap to draw" stop and the "map page was not written" stop. Every other stop text lives with the shared stop texts. These two should be kept alongside them, with identical wording and exit statuses, so they can be tested and maintained in one place.

Right now the map-page main program holds a local pageNotWrittenStop that takes a PageFileFailure. It maps each step (create, write, set mode, replace) to a phrase, then appends the file and std::strerror of the saved error. The no-webmap stop is assembled right at the return in main. It gives the database name, the server's error, a hint to run zelkor-generator or check config.txt, and says the output was not written. Both should move into the stop module, next to serverUnreachableStop. The message text and the kExitPageNotWritten and kExitNoWebmap statuses must stay byte for byte the same.

The shared stop header should not depend on something under mappage. So the failure type it takes is the platform file-replacement FileReplaceFailure, and main and the page-file test change to that header and type name. The stop source needs <cstring> for strerror. The switch must still cover all four steps so every failure has a phrase. Tests should pin the exact text for each step with a known errno, and the no-webmap text including its continuation indentation.